Audio from an SDR front end has filtered chip edges, spread over a few samples, so no sample lies wholly in one chip. The coherent demodulator times and mixes chips as if the edges were sharp. That degrades reception from such sources. Callers need a way to tell the demodulator that its input has rounded edges, so it can handle that audio properly.

Today the demodulator mixes each real sample straight by the oscillator phasor, i = x·oscillatorI_ and q = x·oscillatorQ_. The result keeps the image at twice the carrier, and the chip clock expects each sample to sit wholly in one chip. For synthesised audio that holds. With rounded edges the real mix leaves the 2φ term in the chip sums. I mean to mix down from the analytic signal, the conjugate x − jH(x) turned by the oscillator and halved. That removes the image without another low-pass that would round the edges further. Meanwhile the clock, once told about rounded edges, sums each chip between line boundaries. So the header needs a CAnalyticSignal member and a SetChipEdges setter that forwards to clock_.SetEdges.

The setting takes effect only at the next Start, because Start resets clock_ and the clock adopts its new edges on Reset. The caller must set it while Process is not running. Start must also reset analytic_ so that no old Hilbert history leaks into a new receive. Process should read clock_.Edges() once per call rather than per sample. For tests, the clock needs checking under rounded edges: with clock errors of hundreds of ppm and boundaries falling mid-sample, each decided chip sum should match the true sum between its boundaries, and the chip rate error should be learnt.